The default tax year ignores short sales. When shares are sold short in one year and bought back to cover in the next, the gain or loss belongs to the year of the cover under Treas. Reg. 1.1233-1(a)(1). The default year should land on that cover's year, and the list of years should include it. As things stand, a short opened in December 2025 and covered in January 2026 leaves the year picker on 2025. That points a user at the wrong year's report.

The sell-years test builds rows from a small code. "T" makes a tax record. Every other code becomes a Txn that is either "Sold" or "Bought". There is no way to mark a buy as a cover. The Txn store now carries an OpenClose value on reads, inserts and updates, and the wash-sale fixtures already use "SO" and "BC" to mark a short and its cover. So the year logic can tell a buy to cover apart from an ordinary buy. The default-year test should pin that down.

I add a "C" row code to the test. It inserts a buy through addTxn and then runs an UPDATE that sets OpenClose to 'Close' on the returned id. I use runQuery, so the test needs the sql header. I don't widen addTxn here. It is shared test support, and the other fixtures already patch OpenClose the same way after inserting.

The new case is a sell on 2025-12-15 and a cover on 2026-01-12, with no year chosen. It expects a default of 2026 and a year list of {2025, 2026}. The sell still counts as a year, so 2025 stays in the list. The existing cases stay as they are: a plain buy still contributes no year, and the chosen-year and tax-record-only cases are unchanged. The T branch now needs braces and a continue, because the non-T path captures the id.

The year computation itself, in defaultTaxYear and the code behind it, still needs a look. It has to count closing buys the same way it counts sells, and that is what this case will check.